When a click on a skinned button opens a modal dialog, the button stays stuck in its hover or pressed face and its tool tip stays open. This happens because no leave event arrives while the dialog holds the pointer. The button should return to its normal face and close its tip as soon as a modal dialog takes the pointer. The same applies to the skinned menu bar buttons.

Today TQButton sets state_ to 1 on enter and back to 0 on leave. After a click, OnLeftUp always sets state_ back to 1. If the click opens a modal dialog, the toolkit holds the pointer and sends no leave event, so the hover face stays up until the dialog closes. TQMenuButton has the same hover problem. Resetting state in OnLeftUp alone is not enough, because a dialog can take the pointer at other times, and a press can be cut off mid-way. So each button needs to hear when its pointer becomes blocked. I want one shared watcher that both button classes hold as a member. Each button arms it in Create once wxControl::Create succeeds.

The blocked callback sets state_ to 0 and only queues a Refresh. It must not call Repaint, because it runs inside the toolkit's own change of grab or sensitivity. OnEnterWindow must ignore enters while the pointer is blocked. OnLeftUp must pick 0 or 1 depending on whether the click opened something that took the pointer. For the menu button, the activate face of an open menu belongs to the bar, so it only drops state 1 while hover_tracking_ is on. Tests should check that a click which opens a modal dialog leaves the normal face, that a press is abandoned, and that an enter under a dialog does not show hover.